The test-support helper that sends a single mouse event with buttons held, which drag tests need because QTest's mouse moves carry no held button, has a clumsy name and a loosely worded comment. I'd like a shorter, clearer name and a comment that states exactly what the helper does. Its behaviour must not change.

Right now `sendMouse` builds a `QMouseEvent` at `pos`, using `w->mapToGlobal(pos)` as the global position. A press or release is of the left button. A move reports `Qt::NoButton` but passes the `held` buttons along. The event goes out through `QApplication::sendEvent`. I want the shorter name `mouse` inside `testsupport`, so that the test code reads as a sequence of mouse actions. The header declaration and its comment get the new name too. The comment should say plainly that presses and releases are of the left button and that, unlike QTest's, a move carries the held buttons.

I'm also switching the call to `QCoreApplication::sendEvent`. That is where the static actually lives; `QApplication` only inherits it, so the behaviour is the same and the call still goes through whichever application object is running. That matters because `main` is moving to a custom application class. Every existing `sendMouse` call site has to be renamed, and I'll grep for it. A drag test that presses, moves with `Qt::LeftButton` held, and releases should keep passing, which shows that the held buttons still reach the widget on the move.